When an archive update is planned so that some of its entries come from launchers on the local network rather than the CDN, the step that applies the plan to the game's folder cannot install those entries. It only knows entries that are kept, copied from installed files, or extracted from the fetched data. Applying such a plan should install what the peers sent, with the right file modes and the same checks as everything else, without wasting disk space. It should also refuse a plan that expects peer entries when there is nowhere to take them from.

Today ArchivePatcher::apply walks the plan's actions. Fetch entries go into the expected map and are assembled from the fetched file. Copy entries are staged with copyChecked from another file in the folder, plus the CopySuffix, and are counted into copyRoom ahead of time. Everything else is kept. The plan can now also mark an entry as Peer, meaning its content already waits in a folder of peer-sent files, named by the hex of the entry's hash. apply has no way to find that folder and no branch for Peer, so such entries would be treated as kept and never installed. I will pass the folder in as a new peerFolder argument. If that argument is empty while plan.fromPeers().entries is above zero, I fail early with Damaged rather than install a half-made archive.

Staging a peer entry fits the copy path well. It targets the same staged name, goes through the same later swap into place, and has the same "source gone but the target already holds it" fallback. So I fold Peer into the copy loop instead of writing a separate pass. The name-collision check against CopySuffix must cover Peer entries too. The check that copySource is a safe entry name stays with Copy only, because a peer entry has no copy source in the folder.

Space is the real difference. Copying every peer entry would briefly double the disk use of content that is already on disk. So I record, per hash, the last entry that uses it. That entry moves the file into its staged place, and every earlier user copies it with copyChecked. Only those extra users add to copyRoom. The first occurrence of a hash adds nothing, because the one move costs no new room, and the copies drain copyRoom as they go, just like ordinary copies.

The move needs its own small helper, because a rename skips the check that copyChecked does while reading. The update may be applied long after the peer sent the file. So the helper first removes any leftover staged file or link. It refuses a sent path that is a symlink or that will not rename, and reports CannotOpen. After the move it checks with holds that the staged file still has the entry's content; if not, it removes the file and reports Damaged. Reporting those two codes lets the existing sourceGone handling work unchanged.

Modes need care. Fetched entries get their modes from the central directory during assembly. If the plan fetches only the directory, because every changed entry comes from peers, nothing is assembled. So when plan.directoryAt() is at least 0, I open the fetched file and read the modes with fetchedModes directly. If the archive still gives no mode for an entry, I fall back to ZipEntryModes::ofFile on the file being replaced, since that file already had the right mode. The installed-entry record afterwards treats peer entries like kept and copied ones, because their content was checked when they were staged.

Tests should pin down several cases. With two entries sharing one peer hash, the earlier one is copied and the last one is moved, and the peer file is gone afterwards. A peer file whose content changed is refused as Damaged and leaves no staged file. A symlinked peer file is refused. A plan with peer entries and an empty peerFolder fails before touching the folder. A plan where only peers supply content still applies the directory's modes. The room reported in missingRoom should count only the duplicate peer uses.